The employee editor does not handle a failed fingerprint query well. When a master user is opened and the fingerprints cannot be read, the master alert is still evaluated as if the query had succeeded. The fingerprints page shows the database error box and then goes on to fill the list anyway. Both places should treat a failed read as a failure. Finger letters in the list should match the wording used elsewhere in the biometrics screens.

In loadEmployee, a master user triggers showAlertaMaster(m_service.Digitais(m_code).value), which takes the result's value without checking whether the query succeeded. A failed read then feeds whatever default the value holds into the alert logic, which may raise a misleading warning. I want to call Digitais once, test the result and only alert on success. The comment states that the failure is logged, which is probably done by the service. I show no box here because carregaDigitais already reports database problems. In carregaDigitais the error box has no early return, so the loop over rows.value runs after the error. I add the return so a failure leaves the list cleared and empty.

The finger label is built inline as QChar(u'A' + qBound(0, d.Dedo, 25)). I am moving it to biometrics::texts::letraDedo from biometrictexts.h so this list uses the same helper as the other biometrics code. I still need to check that the helper keeps the same mapping and clamping, or the labels will change. The " - Master " / " - Normal - " suffixes and the Qt::UserRole code stay the same. Tests should cover three things: a failed Digitais call for a master shows no alert, the fingerprints page shows the error once and adds no items, and the labels keep the same letters for in-range fingers.